The join step needs to refuse a list entry whose path is too long for the system to open, and say so in a readable message. The path-length check and the helper that shortens very long paths for messages are each kept inside one feature's file today. They need to be shared so the join code can use them too.

Right now exceedsSystemPathLimit sits in the folder name-rules file. It holds its own PATH_MAX constant, with 32767 as the fallback where PATH_MAX is not defined. The middle-cutting helper that keeps 90 characters at each end is private to the folder-tree code under the name shortened. The join job is being reworked to hand each input to ffmpeg one at a time. Its list check should now refuse an entry whose path is over the limit, and quote that path cut short. I could copy both helpers into the join code, but two copies of the limit and of the message trimming would drift apart. So I am moving both into the common path utilities, next to FolderOf and FileNameOf. That gives the limit one home and makes the shortener a public function, shortenedForMessage.

The comparison stays exactly as it is: it measures the encoded byte count and uses >= against the limit, so the terminating zero is counted. Paths of at most 180 characters must come back unchanged from shortenedForMessage. The folder-tree message has to switch to the new name. Tests should pin down the boundary where the byte count equals the limit minus one and where it equals the limit. They should also check that a path of 181 characters keeps its first and last 90 characters around an ellipsis.